When I scroll the main window with the mouse wheel and the pointer passes over the state selector in the filter panel, the selector silently switches to another state. The filter changes and the map redraws even though I never touched it. The wheel should only change a place selector after it has focus, from a click or Tab. Until then the wheel should scroll the window.

Right now a QComboBox reacts to wheel events whenever the pointer is over it, focused or not. That is Qt's default. So the state selector from app_.filters().state() steps to the next entry on a stray wheel turn. The selection change then probably flows through the filter signals to a map render, which is the map_renders_ counter the window tests already watch. I want the selectors to ignore the wheel while unfocused and let the event reach the scroll area. Once they have focus they should behave as they do today. I could set Qt::WheelFocus or Qt::StrongFocus on them, but that only controls whether the wheel grants focus, not whether it changes the value. The likely fix is an event filter, or a small subclass, that ignores QEvent::Wheel when hasFocus() is false. It should use StrongFocus so the wheel cannot take focus on its own. This has to cover every place selector in the filter panel, not just state, so I still need to check how the others are built.

The test should park focus on the reset button and send a synthetic downward QWheelEvent to the state combo. It then checks three things: the text stays "All", the combo did not gain focus, and no render happened. Next it gives the combo Tab focus and turns the wheel again. This time the text must become "Alabama" and exactly one render must follow. The test also needs a QWheelEvent include.